The labels on the game screen's lifeline buttons (take, joker, clue, gamble) and on their crossed-out versions are drawn in the small label face with extra letter spacing. In languages whose words run longer than English they do not fit the button and get squeezed too hard or wrap badly. They need a smaller, tighter face so that translated labels stay legible and fit on one button.

Right now `oneColour` builds a `LabelLook` with `tracking = 1`, and every button and crossed sprite is labelled with `FontSet::smallLabelFont` in an 82-wide, 20-high box at y offset 14. At 17 px bold with a letter of tracking added, long translated words overflow the 82-unit box. I'm adding a dedicated `helpLabelFont`: Arial 15 bold, shrinking to 13 before it wraps. I'm giving it its own face rather than shrinking `smallLabelFont`, because other screens probably depend on that face; the settings buttons, for one, keep it and only get a smaller margin. I'm also dropping the tracking from `oneColour`. That helper also builds the plate look just below, so plates lose the letter spacing too. I think that's acceptable, but the plates still need a check afterwards. I'm narrowing the box to 80, which probably leaves a little margin inside the button art.

Other places have to change alongside this. `fontCount` goes up in `FontSet`, with a new spec entry for the face, and the test that checks cell heights needs the new heights appended. The text-fit test running in pseudo-localisation should then find these labels fitting with a squeeze of at least 0.85. A translator with a very long word for "Gamble" is still the edge case I'd look at most closely.